The main window manages the modem link with state spread across several places. A window flag says whether an exchange is running, the toolbar's button image decides whether a click connects or disconnects, and the toolbar buttons are handled by bare position numbers. The uploads also read each panel or grid cell while they are sending. I want one owner for the link and its busy state, toolbar commands handled by what they do, and uploads whose content is fixed before anything is sent, so each piece can be reasoned about and tested on its own.

Right now MainWindow holds a SerialPort in port_ and a separate exchangeRunning_ flag that an ExchangeGuard sets around each modem command. The connected state comes from linkState(), and connectOrDisconnect ignores it: it checks whether the toolbar's connection image is 1. toolbarButtonClick switches on positions 1 to 7 using local constants and two relay strings, and it drops every click except About while exchangeRunning_ is set. Enabling and disabling controls is split between runWithControlsDisabled in the window and a clickSetNumbers helper in the operations code, and ConfigView exposes setToolbarEnabled for it. So "is a command running", "are we connected" and "which controls are locked" each live somewhere different.

I'll make MainWindow own a single ModemConnection. It replaces both port_ and exchangeRunning_, and commandRunning() simply returns connection_.busy(). serialPort() becomes connection(), and every operation now takes a ModemConnection& in place of a SerialPort&. connectOrDisconnect will follow connection_.ModemConnected, not the button image, because the image is a display detail and should not drive behaviour. A CommandRun guard replaces both ExchangeGuard and runWithControlsDisabled. It claims the connection and, depending on a Controls argument, disables the window's controls through ConfigView. If started() reports false, the command returns at once. That gives one place to reject a second command while one is running, where today there is only a check at the top of the click handler.

For the toolbar I'll map positions to a ToolbarCommand with MainToolbar::commandAt and put the switch in run(ToolbarCommand). Position 2 is the gap, so commandAt returns nothing there and the click is ignored, just as the old default case did. The code could have kept the position constants and only renamed them, but a command type lets tests and future callers ask for "reset modem" without knowing the layout. About still runs while a modem command is busy, because run doesn't check busy for it. The relay commands move out to named RelayOnCommand and RelayOffCommand.

On the ConfigView side, setToolbarEnabled becomes setControlsEnabled, and I'll regroup the overrides. clickSetNumbers goes away because the guard now does its job. The uploads become plans. setNumbersPlan builds twenty steps from a PhoneBook array, and SetNumbers reads the grid once before handing the plan to runOperation. That is fine because the grid's frame is disabled during the upload. Reads go through runQuery. The static unconfirmedNumbersText leaves the window; its text probably comes from the operation texts now, which I still need to check. The header swaps its includes to ModemConnection, OperationRunner and MainToolbar, since run's signature needs ToolbarCommand.

There are a few edge cases. connectToModem passes Controls::Untouched because it drives the toolbar and port selector itself: it shows the connected image, disables the toolbar, and leaves the frames as ConnectModem set them so the user can edit data as it arrives. closing_ still cancels, and after GetInputs it still skips GetNumbers when the port was lost or the window is closing. A lost port still has to reach enterLostState through afterOperation. The other window, the tests, and anything else that called serialPort() or exchangeRunning() need updating.

Tests should check the following:
- setNumbersPlan gives twenty steps in position order, with a free position sent as the bare command, and unconfirmed steps reported by position.
- sendInputsPlan numbers each input's three records as 3n-2, 3n-1 and 3n.
- toolbarButtonClick(2) does nothing.
- A modem command started while commandRunning() is true is ignored, but About still opens.
- Connect or disconnect follows the connection's state, not the button image.